A tag writer that already holds an MP3 file open still has cMP3ID3v1 open the file again by path when it reads the ID3v1 block. It should be able to read the block once, through the descriptor it already holds, so the read comes from the file it is about to write.

Right now setMP3File stores the path and calls ReadID3v1Block. That function builds its own tagio::File, opens it with openRead(m_sFile), and turns a failure into m_err through tagerr::fromErrno. A caller like the new tag edit job holds the target open to check it and write it, so a second open by path is wasted. Worse, the path could point at a different file by the time the second open runs. I'll add a setMP3File(sFile, file) overload and give ReadID3v1Block an optional tagio::File* defaulting to nullptr, matching what I'm doing for cMP3ID3v2::ReadID3v2Tag.

The own/borrowed split works like this. Only a locally owned File is opened, and only its open failure sets the error. After that the code reads through a reference to whichever File is in use. I must not close a borrowed file; the later close calls in ReadID3v1Block still need checking against this. Behaviour for files of size <= kBlock stays the same. Tests should check that reading through a borrowed descriptor matches reading by path, and that the caller's file stays open afterwards.